Tests of the streaming audio reader and writer need long sine-tone files on disk, minutes or hours of audio. Today a tone can only be built whole in memory, which defeats the point of showing that a file's length costs no memory. Tests need a cheap way to get such files.

Today the test support has sineTone, which fills one vector with the tone for every second asked for and copies it into each channel of an AudioFile. A long file built that way costs memory in proportion to its length, times the channel count. That is what the new AudioSource and AudioSink interfaces, and the writer that streams, are meant to avoid. So I want a helper that writes the file instead of returning it. It builds one second with sineTone, opens an AudioFileWriter on the path as WAV with 16-bit PCM, and writes that second over and over, `seconds` times, before calling finish. All the channels can point at the same buffer, because the writer only reads from it. I need the sndfile header for the format constants, and the vector header.

One edge case: the one-second block joins cleanly only when the frequency is a whole number of hertz, so that each second ends on a full cycle. A fractional frequency would put a phase jump at every second, which would smear powerAt measurements across the joins. Tests should use whole-number frequencies. A test should read the file back and check two things: that the frame count is `seconds` times one second's frames, and that power sits at the tone's frequency.